The payment pie chart shows the checkout's card codes as the raw strings "cartao_credito" and "cartao_debito", both in its legend and in what a screen reader is told. They should read "Cartao Credito" and "Cartao Debito", the way the other screens name these methods.

rotuloDaForma looks a code up in a fixed table that maps "pix", "credito", "debito", "crediario", "cheque", "boleto" and the other known codes to display names. Any code not in the table comes back as it arrived. The checkout probably records card payments as "cartao_credito" and "cartao_debito", which the table lacks, so the chart's legend and its accessible description show the underscored codes. I add those two entries beside the others, labelled as the other screens label them. I keep "credito" and "debito" in place, because older records may still carry them. I keep the lookup exact rather than folding case, so "CARTAO_CREDITO" is still treated as a different code.

The tests should build a PaymentPieChart from each code. For each one they check that the first legend label is the expected text. They also check that accessibleDescription starts with that label, then the formatted amount, then the percentage. The rows need to cover every table entry, both new card codes, an unknown code that passes through unchanged, and the all-capitals form that passes through as well.